The validator is meant to catch authoring mistakes in a module's pin table: a RepeatLast flag on a pin that is not the last one, two pins with the same name, and a pin with an empty name. It should also leave alone a module that uses RepeatLast correctly, on its last pin. Today the test DSP always describes the same two well-formed pins, whatever fault it was built with, so none of these cases can be exercised. The test plug-in should be able to describe each of these pin tables, chosen by its fault, so the new checks can be tested against them.

Right now testDspDispatch answers DescribePin by branching on a single `level` boolean. Index 0 becomes "Level", an Enum16 input with list text "LOW,HIGH". Index 1 becomes "Lamp", a Bool8 output. Both get only the GuiSide flag. The fault reaches the TestDsp constructor, but only to pick the wrong magic for WrongMagic, and it is never stored. So by the time the dispatch runs, it has no way to know which fault the plug-in was built with, and every build describes the same pins. The new TestFault values for authoring mistakes (RepeatLastOnLast, RepeatLastOnFirst, DuplicateName, EmptyName) need the pin table itself to vary, so TestDsp has to keep the fault as a member.

I could thread more ternaries and `if (fault == ...)` tests through the existing assignments. But every field except flags already needs a per-pin conditional, and stacking fault conditions on top of that gets hard to read. Instead I want a small per-pin description holding name, direction, datatype, list text and flags. Two builders, one for Level and one for Lamp, start from the correct pin and then apply whichever fault concerns it. The dispatch picks a builder by index and copies the fields across.

The mistakes land on specific pins. RepeatLastOnFirst puts RepeatLast on Level, which is not the last pin. RepeatLastOnLast puts RepeatLast on Lamp together with AlsoDsp. That is the correct use, so it serves as the control case: it must not be flagged. DuplicateName renames Lamp to "Level", and EmptyName gives Lamp "". Every other fault, such as WrongMagic, leaves both pins unchanged.

One subtle point: Lamp's list text used to be left unwritten. Now it is written explicitly as a null pointer, which is probably what the host already saw, but I'd rather not rely on that. The bounds check still returns 0 for any index below 0 or at or above kPinCount, so "0 past the last" still holds. Storing the fault as a member named `fault` would shadow the constructor parameter, so I'm renaming the parameter to dspFault and using it for the magic choice. The enum values, the new pin-names check split out of pin-table, and the warning/--strict tally are being handled elsewhere.

Tests should cover each plug-in build. The plain build must still pass pin-table, pin-names and list-texts unchanged. RepeatLastOnLast must come out clean, with no warning. RepeatLastOnFirst must be flagged by whichever check owns RepeatLast placement, which still needs a look. DuplicateName and EmptyName must both be flagged by pin-names. These are probably reported as warnings, so the tests should also confirm that the overall result is WARNING normally and FAILED under --strict. Finally, the faults must stay independent: each build should trip only the check it targets and not also fail pin-table or list-texts.